Path helpers treat a backslash as a folder separator, so a Linux file whose name contains "\" (for example "scan\1.spm") gets split into a bogus folder and name. Only "/" should separate folders, so that such names keep their file name, folder and extension intact.

Right now FileNameStart uses find_last_of("/\\"), so FileNameOf, FolderOf and probably ExtensionOf and ReplaceExtension all cut at a backslash as well as at a slash. The header comment says this is on purpose, so that Windows paths read the same. On Linux, though, a backslash is a legal character in a file name. "/img/scan\1.spm" currently yields the name "1.spm" and the folder "/img/scan\", which is wrong. I am switching to rfind('/') so that only the slash counts. I am not trying to detect the platform or guess from drive letters, because that would still misread real names. Windows-style paths lose their splitting. Whether anything relies on that still needs a look.

The header comments need rewording to say that only "/" separates folders and that a backslash is an ordinary character. The Windows test cases go away. The tests should pin down that a backslash stays inside the name, as in "/mixed/dir\b.mdt", where "dir\b.mdt" is the whole name. They should also cover a point before a backslash, as in "/a.b\c", which gives the extension ".b\c". Finally, they should check that ReplaceExtension keeps the backslash inside the name.